In core mode, the local control API has no way to answer geolocation lookups, so anything that needs location data through that API gets nothing. Core mode should own a single geolocation client that the control service can query. Its per-user cache should persist for the whole run, so repeated lookups do not go back to the geo services every time.

In run_core_mode, the ClientControlService is built from ClientControlServiceParts with telemetry storage, a shutdown token, measurement and other pieces, but nothing for geolocation. I'll build one client per run with ui_data::build_geo_client. I'll feed it ui_data::geo_service_origins() and the state's shared_clock(), so cache expiry follows the same clock as the rest of core state. Then I'll move it into the parts as a new geo field. Creating it once here, rather than per request inside the service, is what lets the user cache outlive each call. It also keeps the service free of any knowledge of how origins are chosen.

Other files need to change too: ClientControlServiceParts needs the geo member, the service needs to hold it and serve it through the local API, and the header has to exist with those two functions. A test should check that two lookups in a row through the service reuse the cached answer. It should also check that entries expire according to the injected clock, not wall time.